A reply page from the portal is misread when its visible text has no verdict word. In that case the whole raw page decides, so a style sheet rule such as `.error { color: red }` in the head makes a successful filing look failed. The page's pid link shows it was accepted. Words inside comments and scripts can sway the verdict the same way. When the visible text says nothing, the markup should still decide, but comments, scripts and style sheets must never count. Otherwise real filings are reported as failures.

Today `classifyPlsReply` first runs `classifyWords` on `http::htmlVisibleText(page)`. If that gives `Unrecognised`, it runs `classifyWords` on the entire page. The fallback exists so that markup-only signals, such as `<div class="ERROR">`, can still settle the reply. Because it reads everything, it also reads CSS selectors, JavaScript string literals and HTML comments. A page with `<style>.error{color:red}</style>` in the head, a "Вх. №" paragraph and an `odit.showResult?pid=81` link comes out `Failed`. The submission path then treats an accepted filing as refused.

I don't want to drop the fallback entirely, because class attributes on real elements are a legitimate signal. I also don't want to restrict it to visible text, since that check already ran. The middle path is to classify the page with its hidden parts removed: comments, `<script>` and `<style>` elements. Tags and attributes stay, so a `class="success"` or `class="ERROR"` still counts. I plan to do this with `http::htmlWithoutHiddenParts` in the fallback. The helper needs to match tag names regardless of case, allow attributes on the opening tag, as in `<STYLE media="print">`, and treat an unclosed script or style as running to the end of the page. A word after an unterminated style must not leak back in.

The classifier's table test should say the new rule in its name. It should keep `class="ERROR"` as `Failed` and add `class="success"` as `Accepted`. The two script cases change from `Failed` and `Accepted` to `Unrecognised`. New `Unrecognised` cases should cover the style-in-head page, comments holding "error" and "успешно", and the unclosed uppercase `STYLE`. On the submission side, the same style-in-head page should come back as accepted with pid "81", since the pid now decides.